When a language file picked for a new language fails to load, the user sees only the error, but the language's row stays empty. A later save then overwrites that file's real translations with the empty texts. The file should be left untouched until it is fixed or the language is removed, and the user should be told this.

In NewLangFile, each confirmed file goes through LoadLangFile(path, int(i)). If it throws, the catch shows e.what() in a message box and moves on. That leaves row i with no texts from the file. Nothing records that, so the save probably treats the row as a normal language and writes its blanks over the file on disk. The fix is to keep a per-path record of refused files in langTables().LangFilesRefused. On failure the path is added, guarded by contains so it is never added twice. On a successful load it is removed, so a file that was fixed and loaded again is no longer blocked. The message box gains a sentence saying the file won't be overwritten until it is fixed or the language is dropped from the project.

Marking the path is cheaper than dropping the row, and the user keeps the language they asked for. Still to check: the save routine has to skip paths in LangFilesRefused. Removing a language from the project, or starting a new project, probably has to clear its entry. Tests should check three things: a failed load leaves the file's bytes unchanged after a save, a later successful load of the same path lets saving resume, and a second failure doesn't duplicate the entry.